The backslash-escape helper for values in Qt's INI dialect is a long switch with one case per letter. That makes it hard to see the letter-to-control-character pairing at a glance, and to check or extend it. I want a compact form that behaves exactly the same.

Today `Unescaped` maps the letters a, b, f, n, r, t and v to the matching control characters. Every other character, including a backslash or a quote, comes back unchanged. The switch spreads that mapping over more than a dozen lines. I want two parallel strings, one of the seven letters and one of the seven controls in the same order. `strchr` finds the letter, and its offset indexes the control string. This reads as a table, and adding an escape means adding a character to each string. The file needs `<cstring>` for `strchr`.

The one edge case is NUL. `strchr` matches the terminating NUL of the letter string, so I only call it when `c` is nonzero and return `c` otherwise. Without the guard the offset would point at the control string's own terminator, which is also NUL. The result would be the same by luck, so I guard it explicitly. A test should cover all seven letters mapping correctly, a few passthroughs such as backslash, double quote, '0' and 'x', and NUL coming back as NUL.